Today the GPU context only takes 32-bit indices, and a buffer can only be written whole: mapped in full or rewritten from its start. Meshes with 16-bit index data must be widened before upload. A small change to part of a large vertex, index or constant buffer means rewriting or remapping all of it. I want to be able to bind 16-bit index buffers, with a draw's first index counted in those indices. I also want to write an arbitrary byte range of a buffer, both by mapping it and by a direct update. Requests outside the buffer should be refused, not written.

Right now `SetIndexBuffer` stores only the buffer name. `DrawIndexedInstanced` always passes `GL_UNSIGNED_INT` and turns `startIndex` into a byte offset by multiplying by 4. `Map` works on the whole buffer, and `UpdateBuffer` rewrites from the start. I'll add an index-format enum and a two-argument `SetIndexBuffer`. The one-argument form becomes an inline call with the 32-bit format, so existing callers keep their behaviour. The context keeps the format beside `mIndexBuffer`, and `ClearState` resets it to 32-bit. At draw time the format picks both the GL index type and the multiplier, 2 or 4. If the multiplier stayed at 4, a 16-bit buffer with a non-zero first index would read the wrong bytes.

For ranges I'll add a range map and a range update. The range map is for dynamic buffers only and uses write plus unsynchronized access, so the caller promises not to touch bytes a draw in flight still reads. The header comment has to say so. Both calls check the bounds as `offset > size || size > size - offset` rather than `offset + size > size`, so a large offset can't wrap around. Both refuse a zero size, and the update also refuses null data. `Unmap` probably already serves a range map, since it unmaps by buffer name, but its early-return branch needs a look.

The test should map only the second half of a dynamic vertex buffer and check that a range running past the end returns null. It should put three 16-bit indices in the back half of an index buffer and draw with first index 3, so the byte offset of 6 only lines up if the index is counted in 2-byte units. The constant offset is reset first so the triangle lands in its unshifted place.